Resolving command-line and list entries already looks every local name up, often through one listing of its folder, but then discards what it learned. The folder walk must look each name up again just to tell a file from a folder, so a list naming many thousands of documents in one folder pays for a second look-up per entry. The resolver should also report, for each entry, whether that look-up found a folder, something else, or nothing it could settle. Absolute names that share a folder with many others should get the same benefit, and the reports must agree with a plain lstat.

Today ResolveEntryNames takes the entries and an origin, makes the local names absolute, and returns the positions it refused. For many names of one folder it reads one listing instead of calling once per name. That listing already carries each name's type, but the caller never sees it. Absolute names are never looked up at all, because they need no current folder. So the folder walk has to lstat every entry itself, and that doubles the system calls for large lists.

I want an optional span of types with one slot per entry. Every look-up fills its slot. Relative names always get one. Absolute names get one only when enough of them share a folder to justify listing it; a lone absolute name is left Unknown rather than costing a new call. The obvious alternative is to lstat inside the resolver for every name. That just moves the cost. Taking the listing's type keeps it at one read per folder.

The meaning of each type has to match what the folder walk would have got from lstat without following links. A directory is Folder. A link is Unknown, even when it points to a folder, since the walk must decide about links itself. A regular file, FIFO, device or socket is NoFolder. A missing name is Unknown. File systems that list DT_UNKNOWN need care: the listing cannot settle those names, and I still need to check what the lookup then does so that the result agrees with lstat.

The test should compare each reported type with a helper that does exactly one lstat and maps the mode the same way. In a folder it should create regular files, an inner folder, a FIFO, a link to the folder, a link to a file, and one name that does not exist. It should run these names relative and absolute, once alone (seven entries) and three times over (twenty-one entries). It treats the larger set as listed and the single set as not. Relative names must always match lstat. Absolute names must match lstat only in the listed case and be Unknown otherwise. Prefilling every slot with Folder makes sure each slot is really written, and not left at a default that happens to be right. Repeating names also checks that every place of a repeated name receives its type.

The existing test that mixes many names of one folder should keep passing unchanged, with its call reading as before since the types argument defaults to empty. I am also reshaping how one of its strings is built; the value stays the same. The header, the lookup source, and callers such as the entry stream will need updating for the span signature, and each caller should be checked to see that it passes matching sizes.